Saving spectra writes the sample, the reference and each "other" spectrum as separate files, each committed on its own. If one file fails partway through, the ones before it are already replaced on disk, so the set is left half old and half new. The whole set should be saved together, and a failed write should report the system's real reason instead of a vague one.

Today XafsSpectrum::save opens a QSaveFile through openForSaving and streams into it with a QTextStream. It checks the stream status and commits with finishSaving. Each spectrum commits independently, so saveFiles, which checks every name before any write and takes a writer callback per file, cannot be used for the set. QTextStream status also hides why a write failed. I'll split out a const write(QFileDevice&, subtractShift, why) that builds the text into a QString and hands the UTF-8 bytes to writeBytes. The file's own write then reports the error. save becomes a thin wrapper over saveFile with a lambda calling write. Tavrix::saveData then collects FileToSave entries pointing at write and calls saveFiles once.

The lambdas capture spectrum pointers, which must outlive the saveFiles call. They are used within the same call, so they do. The shift handling stays as it is, but the file is no longer opened with QIODevice::Text, so on Windows the lines end in a bare newline instead of CRLF. A test should pin down that a failing or refused second file leaves the first file unchanged, and that a write cut short yields the system's error string.